The generated bottom control strip of the board image has captions baked into it: CHITS, GROUND, DICE, MOVE FOR ME, the fire-class cells, END TURN, CARD TABLE, HOVER and others. Every pictured control already draws its own label. The minimaps and the computer-turn screen also write their texts over this strip. So the baked captions either duplicate the pictures or show through and clash with the texts drawn on top. The strip should keep the recessed outlines that mark where each button sits, but carry no text. The exceptions are controls that have no picture: the small SW switch and the INFO toggle.

Today `well` takes a label plus an optional caption size and colour. After drawing the rounded, recessed rectangle, it centres the label with `text_fit` whenever the label is non-empty. `gen_board` calls it for every control position in the strip, and most calls pass a caption. On top of that, it writes a few loose texts directly: "END TURN" beside the turn dial, "CARD" and "TABLE" in the card table well, and a small "HOVER" in the hover panel's picture box.

The problem is that these captions belong to the background image, while the real controls are drawn over it. Where a control has a picture, the picture carries its own label, so the caption is at best hidden and at worst peeks out around the edges. Where the minimaps or the computer-turn screen paint their texts across the strip, the baked captions sit underneath and make the result unreadable. The wells themselves are still useful, because they show where a button belongs if its picture is missing.

I could keep the label parameter and simply pass empty strings everywhere. But that leaves a feature nobody should use for this strip and invites captions to creep back. I would rather narrow `well` to geometry only and say in its comment why wells carry no label. The one well that genuinely needs text is the small SW switch at 573,705, which has no picture. I will draw its text explicitly next to that call, with the same colour (230,230,230), the same centre (583,715), the same fit width (17) and the same size (7) that the old call produced. That way it renders exactly as before. The INFO toggle already draws its own gradient and label outside `well`, and I leave it alone.

The loose texts go too. "END TURN" and "CARD TABLE" label pictured controls. "HOVER" sits inside the box where the hovered chit's picture appears, so it would only show through. The fire-switch comment changes accordingly, because the class cells no longer carry HUNT/INF/CAV/SK labels and the switch picture covers them. All well rectangles keep their coordinates and sizes, so the outlines stay exactly where they were.

Because `well` loses its label, size and colour parameters, any other caller would stop compiling. It is probably only used in this generator, but I should search for other calls before relying on that. The delay-row picture generated elsewhere is being touched alongside: its dot outlines move by a pixel to frame the clickable cells. That is separate from the captions but belongs to the same cleanup of the strip's artwork. I should make sure the delay-row well at 330,758 still frames it sensibly.

To verify, I will regenerate the board image and inspect the strip. It should show only outlines, the SW caption and the INFO toggle, with the well borders pixel-identical to before. A simple check could compare the board image against the previous one and confirm that the only differing pixels fall inside the interiors of the labelled wells and at the removed text positions. It should also confirm that the SW region is unchanged. Running the game with the minimaps and the computer-turn screen up should show their text with nothing underneath.